The goldfish tank fixture, a long XML string for one goldfish swimming in the first aquarium as a player's profile stores it, is copied word for word in at least two test files. One copy is a file-level constant in this test file and the other is a local inside the evening game-run test. If either copy drifts, for example in fish attributes or positions, the tests quietly start exercising different profiles. I want a single definition that every game test reads, so a fix or change to the tank happens in one place.

Right now this test file defines its own `GOLDFISH_TANK` in the anonymous namespace, next to `PLAY`, `OPTIONS`, `BUY_NEON` and `MONEY`, with a comment tying it to Ann's tank. The game-run test `AnEveningWinsALevelLightsACupPreviewsBuysCancelsFullScreenAndRenamesTheOther` builds an identical string as a local constant. The two agree character for character today, but nothing enforces that. The underlying problem is plain duplication of a fixture that describes one thing: a goldfish in "1 Aquarium bottom".

The game run support header already carries shared helpers such as `Carry`. I'll move the string there as an `inline const std::string` so that including the header from several translation units doesn't break the one-definition rule. I'll also widen the comment to "a player's profile" because the fixture isn't specific to Ann. In this file I'll include `tests/game/GameRunSupport.h` and add `using game_run::GOLDFISH_TANK;` inside the anonymous namespace, so existing references still compile without qualification. The evening test drops its local copy and picks up the shared one. I choose not to hoist the other constants like `PLAY` or `BUY_NEON`, because they are specific to this file's screens.

I need to check that pulling in the support header adds no clashing names here, such as its own `using` declarations or another `Click`. The content must stay byte-identical so every test that loads the tank behaves as before. No new test is needed, since the existing tests that use the tank pin the behaviour, and they should pass unchanged.